Two GUI test files each carry their own identical copy of the helper that starts the program in a stored language without the language question or welcome box. Several tests also repeat the same steps to build an egg template with errors. Put both in one shared place so the copies cannot drift apart.

Today StartIn is defined twice, once at file scope in one test source and once in an anonymous namespace in another. Both copies write "/App path" and "/First start" to wxConfigBase, write "locid", and then call EditorApp::RunStartUp. Their comments already differ slightly ("language dialog" in one, "language question" in the other), which shows the copies drifting. I'm moving it into the shared command steps source, next to AnswerQuestion, and declaring it in that header inside testing_support. The header comment lists the codes "en", "de" and "fr". This source then needs editor_app.h and wx/config.h. I'm not adding it to the fixture header as an inline function because the header would then have to pull in the app and config headers wherever it is included.

The triple of NewTree, AddEgg with only the name "Eggy", and GenerateTemplate appears in at least four tests. It is small and only uses tree helpers, so it can go inline in the fixture header as UseEggWithErrors. Behaviour must stay the same: the dialog layout and the errors-dialog key tests should still see the "Pray errors" dialog, and RunValidationLoop should still return false. The two local StartIn copies have to go, or they will clash with or shadow the shared one. Both files' includes still need a check.